Today only the models list reacts to Enter. The search results, the new-models list and the basket open a model only on a double click, and the basket has no key for removing a model. Enter, including the keypad's Enter, should open the current row in each of these lists. Delete should remove the current row from the basket, and the basket's context menu should offer to empty the whole basket. The toolbar's basket button should add the model whose page is on show. Short notices in the hint bar should stay up while the mouse is still over the control that caused them.

Keyboard handling is narrow right now. `EnterKeyFilter` takes a callback and a parent, catches Return and Enter key presses and runs the callback. It is installed on `models_` alone, through `ShowSelectedModel`. `wizard_->results()`, `new_models_` and `basket_` only have `itemDoubleClicked` connections, so a keyboard user can move through those rows but cannot open one. The filter also runs its command without regard to whether the list has a current row. Those commands probably work on the selected row. A row can be current without being selected, for example after Ctrl plus the arrow keys, and then Enter would act on nothing or on a stale selection.

I'll turn the filter into a general `KeyFilter`. It takes the list, the keys to catch and the command, and the list is its parent, so it lives exactly as long as the list. On a matching key it selects the current item and then runs the command. That mirrors a double click, which acts on the row under the mouse. If there is no current item, the command does not run, but the key is still consumed, so the list's default handling never sees it. A small `OnKey` helper on `MainWindow` takes a member-function pointer and adds `Qt::Key_Enter` whenever the key is `Qt::Key_Return`, so each call site stays one line. I could use `QShortcut` with a widget context, or subclass each list. But the event filter is already the pattern here, the lists are not all the same class, and a shortcut would not select the current row first.

With that in place, Enter opens a row in the results, the new models and the basket, and Delete in the basket runs `RemoveFromBasket`. The basket's context menu gains "Очистить корзину", which runs a new `ClearBasket`. The toolbar's basket button switches from `AddSelectedModelToBasket` to `AddShownModelToBasket`. The button sits beside the browser, so it should act on the page on show, not on whatever happens to be selected in the list. The step buttons get their own members, `previous_button_` and `next_button_`. These are `toolbar_[0]` and `toolbar_[1]`, which depends on the order of the button table, and I should double-check that order. `currentItemChanged` on `models_` calls `EnableStepButtons`, so the buttons follow the list's position.

The hint bar needs to hold a notice. Right now `ShowHint` overwrites the text on every hover, so any feedback written there disappears as soon as the mouse moves within the same control. `ShowNotice` remembers the hint that was showing in `hint_under_notice_`. It captures that only when no notice is already up, so two notices in a row still remember the original hint. `ShowHint` keeps the notice while it is asked to show that same hint again. Any other hint clears the notice and takes over.

Other parts depend on these names existing. The header has to declare `OnKey`, `ShowNotice`, `ClearBasket`, `AddShownModelToBasket`, `EnableStepButtons` and the new members. The implementations of the basket and step commands still need a look on their side.

Tests should check several things. Return and keypad Enter open the current row in each of the four lists. Delete removes the current basket row even when it was current but not selected. A key pressed with no current row runs nothing. The clear-basket menu entry empties the basket. The basket button adds the shown model rather than the list's selection. A notice survives repeated hovers over the control that raised it and gives way to a different control's hint.